Engine settings (retry limits, waits, the clock) today are one process-wide value. Tests can only swap it through a scoped internal override while no task runs. I want each download to carry its own settings, fixed when its task starts. Then callers and tests can choose pacing per download without touching global state.

Right now EngineSettings lives in the internal namespace behind a global: Settings(), NowMs() and RetryWaitMs() read it. Tests swap it with ScopedEngineSettingsForTesting, which requires that no task runs while the override is made or undone. That makes the settings effectively global and awkward for the flow tests, which use the shared Downloader. My plan is to move the header to a public location and make the settings a plain value. Download takes one in its constructor, defaulting to {}, and has a setter, set_engine_settings. The value is stored in the TaskSlot under its mutex. Start passes slot_->settings into DownloadTask::Create, so a task keeps its own copy. Changing the settings later only affects the next Start. I prefer this to keeping a global with a lock because a task running on its own threads must not see its pacing change mid-flight.

Other code has to follow. DownloadTask and whatever used NowMs and RetryWaitMs probably need to read the settings from the task's copy, and that needs a look. The testing fixture keeps settings_ by value and builds each Download with it. EngineSeconds reads the fixture's clock, falling back to steady_clock. WaitForAllTasksForTesting becomes WaitForAllTasks in a testing header. The flow tests set and then reset the settings on Downloader(). Tests should pin two things: a task started with short waits uses them, and setting new settings on a running Download does not affect its task.